The multitimbral oscillator weights each member with its own nested per-lane loops instead of one flat pass over all lanes' samples. I want the weighting done in a single pass, with output unchanged. It must also stay correct when cached weights came from a call with fewer lanes.

Right now `processLanes` draws a member across all lanes into one contiguous block, but `weightedOntoZero` and `addWeighted` each loop over `lanes.count` and reuse a single `numSamples` run of weights. That blocks a flat multiply-add over `allSamples`. The fix is to lay the weights out once per lane in each `weightBuffers` entry. Then the first member can be written with a flat `weightedOntoZero` and every later member can use the existing `multiplyAdd` over the whole block. `addWeighted` goes away. I still need to check that the weight buffers are sized for lanes times samples.

The tricky part is caching. `holdsLastPosition` can skip `findMemberWeights`, so weights found in a one-lane call get reused by a three-lane call. To handle that, I track how many lanes are already filled. A fresh search resets the count to 1. Then, on every call, I copy lane 0 forward only for the lanes that are missing. When `lowest > highest` there is nothing to copy. The test should run a single-lane morph first on an unused channel, then check that three lanes together still match three lanes drawn one at a time.